MINV heap-allocates two NDIM×NDIM double work arrays on every call, even though the program almost always inverts tiny matrices. The INDC index search inverts a 3×3 matrix for every trial, so the allocations add up on large cells at wide tolerances, where the operator already waits longest. I want MINV to stop paying an allocation per call for these small sizes. Its results must stay exactly the same, including the identity it hands back after a failure.

MINV currently builds two std::vector<double> of NDIM*NDIM, zero-filled, copies A into z, and calls MINV8 on the raw pointers. It then copies y back into B, also after a failure, and converts det8. Two heap allocations per call are cheap once, but the INDC search inverts a 3 by 3 matrix per trial, and there can be very many trials. The simplest fix is fixed stack buffers of MAX_ORDER*MAX_ORDER doubles, used when NDIM is at most MAX_ORDER. Larger NDIM falls back to vectors sized NDIM*NDIM. A pure stack array for any NDIM is not an option because NDIM is a runtime argument and may exceed MAX_ORDER. The existing guard rejects N above MAX_ORDER, but it does not reject NDIM.

z and y become plain double pointers, so the at() calls and the MINV8 call drop .data(). The stack arrays are uninitialised, so I zero z over the full size explicitly, matching the old zero-fill. I leave y unzeroed. That is probably fine only if MINV8 writes every entry of y, including after a failure, so that needs a look in MINV8. The early return and IERR handling are unchanged. A test should check that 3×3 results and DET match bit for bit, that the identity still comes back for a singular matrix, and that a call with NDIM above MAX_ORDER still works.